The submission-log save and the DVREFERENCE-to-BCREF upgrade still take the whole Server, though they only need database access. I want them callable by code that holds just the databases, like the other log writers, so callers and tests need not build a full server.

Right now subSaveSubLog and upgrade_bcref_column take a Server& and pass it straight into open_vexra_table, upgrade_bcref, core::log_line, logged and write_log_row. Nothing in these two functions touches anything but the database and its log. The other store headers (result log, receipts, mail logs, record IDs, attachments, templates) are being moved to const core::DbContext&. So I give this header the same treatment and include core/db_context.h. LoadSubLog keeps Server& for now, which means the Server declaration the header already relies on has to stay. I will not narrow that one here.

The behaviour must not change. An empty SubID is still refused and logged. A failed table open is still returned. An old DVREFERENCE column is still renamed to BCREF before the write. Every caller of these two functions has to change so it passes the database context. A test should check the rename and the refusal of an empty SubID through a DbContext alone.